When a parameterised case in the Dx8di role or double-click tests fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. Failures should show each case's readable name.

RoleCase and DoubleClickCase are plain structs that carry a name field, and each feeds a TEST_P fixture through WithParamInterface. GoogleTest has no way to format these structs, so when an assertion fails it falls back to dumping the object's raw bytes. DoubleClickCase also holds a std::vector<DWORD>, so that dump is just the vector's internal pointers and tells nothing about the case. The name field is already there to label each case; it just never reaches the output.

I'll give each struct a PrintTo overload that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and I'll put it right after its definition. I prefer this to an operator<< because it affects only how gtest prints and gives these structs no general streaming. The file then needs <ostream> included. A deliberately failing case should show its name in the output.